The web page formats the results table and the pressure and time readouts with its own number rules, so they can disagree with the native windows. The page should get the results row spacing, the results decimals and the readout decimals from the same settings the app uses. The page's "limits" entry should also stop sending the duty efficiency value.

PageTables builds the JSON the page reads. Today it sends the results headings and the default time step, but nothing about how results or readouts are formatted. The page probably hard-codes those choices, so any change on the native side goes out of step. I'll move the shared values (how often a results row is emitted, how many decimals results use, pressure readout decimals) into a header under messages. Both the app and this file include it, so one definition feeds both. The time readout decimals depend on the step, so I compute them from CircuitState{}.TimeStep through a helper rather than fixing a number. That keeps the page matching the default step.

I'm also dropping "efficiency" from "limits", since it isn't a limit. The page script that reads limits.efficiency still needs a look and must stop using it. A test should decode PageTables() and check that resultsFormat and readout match the constants and that limits has only movements and undoSteps.